The code that builds the extension matrices repeats itself. The per-kernel row walk is written out once for a single block and again, with a column offset, inside the compound builder. The compound builder also runs the full validation and then computes the shape a second time. Two copies of the same walk can drift apart, and the double check is wasted work that hides which step validates what. I want one definition of the walk and one validated shape computation. Matrices, error kinds and the order of failures must stay as they are.

Today `extension_block` checks the period, makes a `CsrRowBuilder` with room for `n_modes` entries, and walks `ExtensionWalk` for `n_modes` rows. Each row gets one entry at `walk.column()` with sign `walk.sign(dst4)`. `get_compound_extension_matrix` has the same loop, except that it adds `H * n_t` to the column and chooses `dst4` per degree through `extension_uses_dst4`. Before that loop it calls `check_compound_extension`, which runs `extension_check_period` and then `extension_shape`. After that it calls `extension_shape` again to get the shape it actually uses. So the shape is computed twice, and the validation is split between two callers.

I plan to move the loop into one helper that takes the builder, `n_t`, `n_modes`, `dst4` and a column offset. The single block passes 0, and the compound builder passes `H * n_t`. I am not making the compound builder call `extension_block` and join the results. That would allocate a temporary `Csr` per degree and repeat the period check inside the loop. It would also give up the direct row writing that the comment on `get_compound_extension_matrix` describes. For the checks, I fold the period check into the shape function, renamed to `extension_checked_shape`, so that it cannot be called without validating. `check_compound_extension` then becomes a single call, and `get_compound_extension_matrix` takes the shape from that one call.

The order of failures has to hold. The period check still runs first, then the `degree == max` capacity overflow, then whatever the rest of the shape function checks. When `n_modes` is 0 the compound loop still does nothing, because its guard does not change. The helper also does nothing for zero modes. One detail: `std::source_location::current()` is now evaluated inside `extension_checked_shape` instead of `check_compound_extension`. The location passed to `extension_check_period` therefore changes. I need to look at whether any message or test depends on that location. The comment about `dst4_extension` being the first block built moves together with the check.

There is nothing else in this file to change. The single-kernel entry points still go through `extension_block`, which keeps its own period check and its `n_modes`-entry builder. `CsrRowBuilder`'s own size checks are being simplified elsewhere, and this code relies only on its behaviour, which I should confirm stays the same.

Tests should show that `get_compound_extension_matrix` gives exactly the same CSR as before for both basis types and several degrees, with each row's column shifted by `H * n_t` and its sign following `extension_uses_dst4(basis, H)`. They should also cover the single DST-4 and DCT-4 blocks. For errors, they should check that a zero period fails before a maximal degree does, and that a maximal degree reports capacity overflow. `check_compound_extension` and the builder must fail the same way for the same inputs, and `n_modes == 0` must give an empty matrix with the correct dimensions.